When an edited photo or project is open and I use the window's own "load project", "open example" or "load image" commands, the save question comes first and the open document is closed before I have even picked a file. If I then cancel the file dialog, or pick a file that cannot be opened (not an image, a project without its data folder, an incompatible project), my photo is already gone. I want the file chosen and checked first. Only then should the save question come. A cancelled dialog, an unusable file or "Abbrechen" should leave the open document as it was.

Today `openProject` calls `newProject()` whenever `m_pHost->hasSeries()`, and only afterwards asks for the path. `exampleProject` does the same after building the example path, without checking it. In the image file, `loadImage` closes before `askSingleImage`, and `exposureSeriesBrowse` closes before the browser runs. So the document is discarded before we know whether anything will replace it. The fix is to reorder: ask first, check the chosen file, then close. I'll pull the dialog and settings/usage bookkeeping out of `openProject` into `askProjectPath`. After that, `closeForProject(path)` returns true when nothing is open. Otherwise it finds why the file can't be used and shows that as a warning; only when there is no reason does it call `newProject()`.

To check a project without loading it, I'll factor the existing checks out of `readProjectFile` into a static `unreadableProjectText`. Those checks cover a missing file or data folder, and a save mode below 0 or a Version above 200. `readProjectFile` then reuses it, so both paths give the same message texts. I'll also check `unopenableFileText(path)` from OpenablePaths first, so a non-project file gets its own reason. The warning goes through a small `refuseChosenFile` helper that shows it and returns whether the file was refused. `loadImage` can share it with `unopenableImagesText`.

In the browser, nothing chosen with no series open should keep the old behaviour of disabling project save and calling `newProject()`. With a series open, the document must stay. The exampleProject path now gets the same check, which is reasonable. Tests should cover a cancelled dialog with no warning, and a non-image file and a project without a data folder each with exactly one warning, all with no save question. Answering "Abbrechen" should leave the photo and its unsaved mark unchanged. Only a good file plus a save answer should replace the photo.